The test harness starts the program under test through the narrow ANSI process API, so a program path or working directory with characters outside the current code page cannot be launched. Tests need to be able to start the program from any Unicode path, and the existing help-key test must still build and pass.

StartOptions::program is a narrow std::string today, and QuorvaneProcess::Start passes it to CreateProcessA along with a narrow command line and working directory. A path that the ANSI code page cannot represent is mangled or rejected before the process ever starts. I am moving program to std::wstring and calling CreateProcessW, with STARTUPINFOW and a wide command line. Arguments and workingDirectory stay narrow for now and are widened through Wide() at the call, which keeps the change small. The rest of the StartOptions users still need a look.

The HelpKey test reads options.program directly. It uses it for CopyFileA and to work out the directory it expects in the message box text, which is narrow. So I keep a local std::string program for the copy and the directory check, and set options.program = Wide(program) only just before StartProgram. The test should still show that F1 asks for the help file named like the program, both for the built binary and for the renamed copy.